Several plugin test files each carry their own identical copy of a deterministic per-channel noise generator. Host tests likewise duplicate a finite-sample check for audio buffers. Keep one shared definition of each so the tests cannot drift apart and fixes land everywhere at once.

This test file defines its own `noise(channel, t)`. It hashes the sample index and the channel index with multiply and xor-shift steps, then scales the low 16 bits into a range of ±0.25. Another processor test has a byte-for-byte copy of the same function, differing only in a comment. If someone tweaks one copy, the two suites quietly exercise different signals. I'll move the generator into a shared test header under tests/plugin. Each file then includes it and pulls the function in with a using-declaration, so existing call sites stay untouched.

The output must stay bit-identical. Any expectation tuned to this signal, such as energy thresholds, depends on it, so the hash constants and scaling have to carry over exactly. The host tests have the same duplication with `allFinite`. That can go as an inline function in the HostTesting header, which then needs `<cmath>`. Existing tests passing unchanged is the check.